The model state holds the corner-point grid as slices spread across several base structs, with names like grid_lines_k, points_in_layer, cell_active, IJ_undef and grid_lines_xy. The contact and index builders take those slices as separate arguments, so callers write the same state object three or four times in a row, and loading a grid means casting the state to one of its bases. I want the grid kept as one named part of the open document, with clear field names, and the builders should take that grid directly. Contact and index behaviour must not change.

Right now a ModelState is several structs at once. The tests load a grid by casting the state to GridInput and assigning the pillar input into it. They call buildUniformContact(kind, depth, s, s, s), buildRegionalContact(..., rows, s, s, s, s) and buildGridIndices(s, s, s, s), and each call hands the same object in once for every base slice the function wants. The geometry lives in fields such as grid_lines_k for the per-layer vertex arrays, points_in_layer for the top-surface vertex count, cell_active for the activity flags and grid_lines_xy for the pillar positions. Those names say little, and they sit next to unrelated state like OWC_k, displayOWC and the property flags.

The real problem is that nothing owns the grid as a single thing. Input, derived geometry and activity are spread across base classes, so a function that only needs the grid still has to be given the whole state several times over. Nothing in the type stops the pieces from drifting apart, either. I plan to gather everything grid-related into one grid object on the document. Its input is the corner-point data: pillars and pillarXY. Next to the input go the derived values: layerVertices, surfaceVertices, rows, columns, layers, cellCount, regularCells, active, activeCellCount, loaded and a name. The grid's name moves off the input, so the grid-layout test fixture sets document.grid.name itself. buildGrid still takes the whole state, because building a grid also drops the old contacts.

I could keep the base classes and only rename the fields. That would leave the repeated-argument calls and the casts in place, and those are most of the clumsiness. Instead the builders take the grid as one argument and the state for whatever they write. buildUniformContact becomes (kind, depth, grid, s). buildRegionalContact keeps rows and then takes the grid plus two state arguments. buildGridIndices takes the grid plus two state arguments and keeps its optional show-inactive flag. The contact outputs (OWC_k, GOC_k, OWC_z_ij, OWC_indices, the set and uniform flags) and the regions stay where they are.

A few edge cases need to keep working. A state with no grid must still report NoGrid and leave OWC_k empty and OWC_set false. A pillar list that is too short must also report NoGrid and leave the existing contact alone. The test builds that case by cutting the last four entries off the pillar positions, and it now does so through input.pillarXY. Inactive cells are still set by assigning twelve flags and clearing a few, now on grid.active. When inactive cells are drawn grey, the inactive column has to carry its contact again. The region property checks for indices 3, 1 and 0 must still return RegionUnusable.

Other code has to move with this: the grid-layout tests, the grid-index tests and the fuzzer. The fuzzer's input type changes, and it stops setting a file name on the input. Every reader of points_in_layer, grid_lines_k, IJ_undef and cell_active needs to move to the new names. I should also check the callers outside the tests, since they probably lean on the same implicit conversions.

The tests should prove the behaviour is unchanged, so the assertions stay as they are. Only the way they reach the grid changes. A uniform OWC's vertices must still match the top layer's vertices, with surfaceVertices times six floats and the blue colour. The regional depths must still come out per column, with the last row for a code winning. A failed build must still leave the earlier contact untouched. Loading a new grid must still clear both contacts. If all of that passes after the move, the restructuring is sound.